The standing-page sweep checks that a wizard page holds nothing outside its own system while it waits for its user. Today it covers only the generate-set wizards. The Add Business Segment wizard, the New System wizard and the host list's Add Host wizard also stand on pages while another user works, and they go unchecked. The sweep should cover every page of those wizards where the user can wait, on a repository file and on the suite's server. This matters because a page that quietly keeps a lock on enterprise objects blocks other sessions for as long as it stays open.

Each run of the sweep opens a page and stops there. A second session, attached as "other/dev", then tries every object in the dump that lies outside the row's system and records the ones it cannot take. SetUp builds a fresh shared sample for each case. It opens a session on it, deletes UNIXHOST and QSRHOST in one transaction so the creating wizards offer to make a host, and then opens the frame. The name of each refused object comes from a small dump parser kept in this test. That parser tracks indentation to find owners and names.

I want rows for the Add Business Segment pages: the first page, the generate-set page, the target-host page, the host page and the FTP page. I also want rows for the New System pages and for the first and FTP pages of the host list's Add Host. Add Business Segment needs a system with no links to start from, so the sample has to carry one. I will create NEWSYS through VqsModel::CreateSystem, and I will leave room for rows that need more. A prepare hook on the row runs inside the same transaction as the host deletions.

The number of cases grows to roughly twice as many per store. Rebuilding and editing the sample every time becomes the cost that matters. So I will build an original once for each pair of store and prepare hook, cache it in a static map, and give each case a copy. On a file the copy is a plain copy_file. On the server it is CREATE DATABASE with TEMPLATE and STRATEGY FILE_COPY, which works because nobody is connected to the original. A static counter keeps the copy names distinct. Each file original gets its own name from the map's size. The session then starts through StartGatedSession, probably the same gated start the other lock tests use, so the frame no longer needs opening here. That needs a check. The dump parser is now available as a shared DumpedObjects taking the dump text. I will use it and keep only a small NameOf that picks the first "name = " or "Name = " attribute, so one parser serves all these tests and this copy goes away.

The New System rows have no system, because the system does not exist yet, so everything counts as outside. The Add Host rows are the same, since the host they make is not there yet. Those rows also need the host list frame and not the system view. HostFrame opens it lazily, pumps messages and keeps the pointer. The Add Host command goes to it through a WM_COMMAND followed by a pump. The FTP rows walk through a new Unix host for the segment and system wizards. The Add Host FTP row types a Windows host and reaches page 102.

TearDown has to destroy the host window if it was opened, so it does not outlive the test. It also has to clear RetryGate::step after the base teardown, so a gate from one case cannot fire in the next. The scripts for reaching the target-host pages are shared with the retry tests, which gain segment and system cases of their own.

The test should pin down that the new rows reach their page and that the other session is refused nothing outside the system while the page waits. It should also still count the standings, so that a row which never reaches its page fails and does not pass empty.